The splash screen and the update gate each carry their own copy of the start-up flow: check the release policy, restore the session, force a sync, then route to agent, home or onboarding. The two copies have already drifted apart in how they handle errors. Both screens should follow one shared start-up path, so that the flow after launch and the flow after a lifted update block always match.

Right now `SplashScreen::initialize` goes through `shellServicesProvider`. It awaits `checkReleasePolicy`, then `restoreSession`, and then checks whether the splash is still mounted and shown. After that it calls `forceSync` and picks a route. `continueAfterLiftedBlock` in the gate does the same routing, but it wraps the restore in a try/catch and never checks mountedness. Splash has no catch around restore, so a throw there probably just propagates out of the task. I plan to move session entry into one helper, `enterRestoredSession`, that both callers use. The helper takes an optional guard, and splash passes a lambda that checks `self && self->isShownPage()` and logs "not mounted" when it fails. The release check goes straight to `appUpdateProvider`'s new `checkRequired`, which swallows and logs check failures and returns false if the notifier is gone.

Other callers of shell services have to stop using them as well: the gate's continuation after a lifted block, the forgot-password screen, the previews and the session crash-report test. I'm not sure yet whether `ShellServices` can be deleted, so that still needs a look. Tests should cover three things: the guard blocking navigation once the splash is no longer shown, a failed policy check still moving on to session entry, and agent versus non-agent routing.